When the main window was saved maximised and is restored while hidden, some windowing systems apply the restore only when the window is shown. By then the restore has returned, and the system reports the placement as ordinary events: a move to the requested spot, a move to 0,0 and a full-screen-sized resize. The keeper records these as the user's own, so the remembered un-maximised position is lost and the window comes back in the wrong place later. Until the window actually leaves the maximised state, those reports should change nothing. After that, moves and re-maximising should count as usual.

Today the keeper ignores events that arrive while `restore` is still running. The fake's `echo_events` case pins that down, since the fake reports the restore's own resize and move at once. Once `track` returns, every resize and move counts. That works when the windowing system applies geometry straight away. It fails when a hidden window's placement is deferred until it is shown. The moves to (300, 200) and then (0, 0), and the resize to 1920x1061, come after the guard has closed, and they overwrite the remembered `prev_x`/`prev_y` and size with values the user never chose.

I can't make the restore guard longer by time or by an expected number of events. How many moves arrive, and when, depends on the system: here it is two moves and a resize, and another system may send more or fewer. The condition that holds on every system is that the window is still maximised and the user has not yet taken it out of that state. So when `track` restores a window maximised, I mark its label. While the mark is set, resize and move events for it are dropped. The first event that finds the window not maximised clears the mark, and from then on events are handled as before. A set of labels next to the keeper's existing mutex-guarded state is enough for this.

I must not simply ignore everything while the window is maximised. Once the user has un-maximised and moved the window, a later maximise is real and has to be recorded: the moves to (300, 200) and (350, 250) should leave `prev_x`/`prev_y` at 350, 250, and maximising again should keep those values. The mark also has to be per tracking, not per label forever. A new "main" window that `track` restores maximised starts suppressed again, even if an earlier window with that label already left the maximised state.

The new test builds a state with `maximized` set and a previous position of (300, 200). It tracks a fresh fake, asserts that the fake ends up maximised, and emits the deferred moves and resize. The stored state must still equal the saved one. Next it clears `maximized`, emits the two moves, sets `maximized` again and emits a move to (0, 0). Only the previous position should differ from the saved state. Last, a second fake with the same label is tracked, and its (0, 0) move must leave the state alone.

While I'm in these files I also want to tidy some things the tests lean on. The raw `0x37`/`0x3f` masks make the tests hard to read, so `StateFlags` becomes a scoped enum with `none` and `all`, bitwise operators, a complement kept inside `all`, and a `has` helper. The shell's selection is then written as everything except visibility. A static_assert keeps it equal to 0x37, the value the state file uses. Because the enum is scoped, `capture`, `keeper_with` and every flag test in the keeper now take `StateFlags` rather than `std::uint32_t`. The file format (reading, writing, loading) moves to its own header, apart from the keeper's rules. `rect_on_monitors` and `capture` stay with the keeper, so the test includes the keeper header.

The remaining test changes are small. The test of events during the restore currently drops the result of `on_window_event`; it should assert on it so a failed registration fails the test. The parametrised corner cases should get readable names from a shared naming helper, keyed on `CornerCase::what`, which the handover suite can use as well. The existing corner, restore and capture expectations should keep passing unchanged apart from the flag spelling.